When the process starts to end, the page processes of the web engine keep running their scripts and drawing until the engine's own ending kills them. On a loaded machine, with many pages open (forty in a window), they take CPU time from the rest of the ending: script cleanup, window teardown and GTK's thread. That pushed a window's run past its time bound. Once the ending begins, the page processes should stop using any time. Closing pages should not wait on them, and they should still be gone after the engine ends, with nothing left behind stopped.

Today `BrowserEngine::endingBegins()` only sets `g_endingBegun`. The WebKitWebProcess children go on with their timers and drawing until `endIfStarted()` calls `shutDown()`, which ends the engine's processes with SIGKILL. Between those two points there is real work to get through: the run's cleanup, the window teardown, GTK's thread. With many pages, each one animating or starting up in its sandbox, the page processes compete with that work for the CPU. Waiting loops written as counts of one-millisecond sleeps also stretch far past their intended bound on a loaded machine, so `holdEngineThread` and `holdOtherThreads` should wait against the steady clock through a shared `waitAtMost` helper.

My plan is to SIGSTOP the page processes as the ending begins, and only the page processes. I can't stop everything `findEngineProcesses` returns. GTK's thread waits on the processes that launch pages (the sandbox, the bus proxy), and it may still talk to the network process while pages close and the engine stops. Freezing those could deadlock the teardown. The page processes are only ever told things, never waited on, so they are safe to hold. I'll pick them out by their exe link, matching the webkit2gtk-4.1 WebKitWebProcess path. I'll send the signal through the pidfd so it reaches the process that was opened, and that means keeping each pid next to its pidfd. Processes that are still starting count too. The stop only happens if an engine exists.

There are a few side effects to handle. A stopped page stops answering, so `WebPage::onResponsive` would start its grace timer and flag the page as unresponsive. It must not do that once `BrowserEngine::shared().stopped()` is true. The later SIGKILL still works on a stopped process, so `shutDown` needs no change. The header comment for `endingBegins` should say the pages are held still from that point on.

The test runs as a death test in its own process, because the ending belongs to the whole process. It opens three pages with interval scripts and waits until each has a snapshot. It records how many WebKitWebProces children are running, then calls `endingBegins()`. Within 10 seconds it expects the same number of those processes, all in state 'T'. Next it clears the views, which must not hang, and calls `endIfStarted()`. After that no page process may remain. Every exit path goes through the engine's ending first, so a failing run doesn't leave stopped processes behind.